Inline function bodies in the ColorTransform header put the opening brace on its own line, and an empty constructor body takes three lines. This clashes with the brace style used in the rest of the project. The header should follow that style, with no change in behaviour.

The ColorTransform constructor has an empty body written as an opening brace and a closing brace on separate lines after the initializer list. isIdentity also puts its opening brace on a new line. Both are purely layout. The project's style, probably set by its formatter configuration, puts a function's opening brace on the same line and collapses empty bodies to {}. So I am reformatting these two spots to match. The initializer list and the comparison logic in isIdentity stay exactly as they are.

I am not renaming, reordering or changing any default argument values, because a formatting cleanup should leave semantics untouched. Other headers may need the same treatment, and I still need to check whether the formatter config itself is changing. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing behavioural moved.